The file layer can only write one buffer per call and can only read from wherever the file position happens to be. Callers that write a header plus a payload must issue several writes. Callers that need a block at a given offset must seek and then read, which moves the shared position. There is also no way to ask an open handle for its size.

Separately, `create_unique_temp_file` closes the file it has just created exclusively. A caller that wants to write to it must open it again by name. Callers should be able to keep that first open handle instead.

Right now `file_write` loops over a single buffer until it is done. The read side works from the current file position, and `file_seek` exists to move it. `file_open` runs `fstat` on every descriptor it opens and rejects directories. `create_unique_temp_file` makes the name with `O_EXCL` and then closes the descriptor at once. Each of these forces extra work on callers. Writing several pieces costs one call each. A read at an offset needs a seek first, which moves the position other code may rely on. A temp file has to be reopened by name after we have already created it exclusively.

For writing, I will take an array of pieces and build a `struct iovec` vector from it, skipping pieces of size zero, then loop on `writev`. For reading, I will use `preadv` with the offset advanced by what has already been read, so the file position is never touched. A simpler option is a loop of `file_write` over the pieces, but that still costs one call per piece. Seek-plus-read is worse than that, because it changes state other code can see. Both new loops share a small `advance` helper. It drops iovecs that have been fully consumed and trims the first partial one, because either call may transfer less than was asked for.

The edge cases mostly follow from that. A single call can take at most `IOV_MAX` entries, so each call passes `std::min(left, IOV_MAX)` and the loop picks up the rest. `EINTR` retries. Any other error returns the bytes already done, or -1 if nothing moved, matching how a short count behaves elsewhere. A zero return ends the loop, and for the read that means end of file, so a short count tells the caller the file was shorter. An empty or all-zero-size list gives 0 without any system call. The count of entries is cast to `int`, which is fine in practice but worth noting. For size I just `fstat` the handle and return `st_size`, or -1 on failure.

In `create_unique_temp_file` I add an optional out-pointer for the handle. It is cleared first, so a failed call leaves it empty. On success it is given the descriptor instead of closing it, and with a null pointer the old behaviour stays. The declaration probably needs a null default so existing callers still compile, and the other platform's version of this function and the new ones still needs a look.

I will also narrow the directory check in `file_open` to read access. The system refuses to open a directory for writing, so the `fstat` there only costs a call on every write open. For read opens the directory check stays, since a stream over a directory is useless.

Tests should cover the following:
- Gather-writing with some empty pieces and with more than `IOV_MAX` pieces, checking the file contents and the returned total.
- Reading at an offset into several buffers leaves the file position unchanged, which `file_seek` can confirm.
- Reading past the end returns a short count.
- The size matches what was written.
- The temp-file handle is writable and the named file holds the bytes.
- A directory still fails to open for both reading and writing.